The main window does little beyond opening the worker. The four table tabs (MAIN, AUX, GPO1, GPO2) cannot be turned into the unit's 640-byte table records or filled back from them. The status bar does not show whether a unit is connected, which firmware it runs or which variant it is. The user cannot ask for a reconnect, and unplugging the unit goes unnoticed. Editing a table's vertical source, threshold or output delays has no effect on its axes or limits. The window should cover all of this, so that a user can read, edit and write tables and always see the state of the link.

Today the window's class has a constructor, `connect_attempt` (documented as the first attempt made once the message handler is installed), `worker()`, the `when_*` slots for the worker's results, and privately just `connect_worker`, the `ui` pointer and the controller. Recall data and MAP calibration values arrive, but nothing turns a table's tab into a record, and nothing fills a tab from a record. There is no state for the connection, no status bar, no icons and no hot-plug watcher. Everything the unit settings need therefore still has to be added, and the class declaration is where it starts.

The four tables share one layout. Each has a duty grid, a vertical-source combo, labels, a vertical threshold and a horizontal threshold. MAIN and AUX also carry output limits, and the GPOs carry activation and deactivation delays. I could write each operation four times, or look widgets up by name on every call. Instead I will collect them once into a `table_widgets` struct, keep an array of four indexed by `table_index` (AUX, MAIN, GPO1, GPO2), and leave the kind-specific pointers null on tables that lack them. Record coding can then stay one function pair, `gui_to_byteArray` and `byteArray_to_gui`, keyed by table. The vertical source maps to and from its record code through static `encode_vertical_source` and `decode_vertical_source`, where 0 is the MAP sensor, 1 analog A and 2 analog B. Because the window grows considerably, I split the implementation by concern into four files: construction, connection, records and axes, and live read-outs. The header comment names them so the layout is discoverable.

The edge cases belong in the contracts. A record of the wrong length or with a bad check byte changes nothing. An unknown table or vertical source gives an empty byte array rather than a half-built record. A `loading` flag is set while the window fills widgets itself, so that value-changed signals during a load do not count as user edits. `connected_fw_version` stays 0 while disconnected or in the bootloader, so the firmware checks cannot read a stale value. The analog quantity names default to "V" until a conversion CSV is loaded. Delay spin boxes get snapped on editing-finished, and the vertical threshold is clamped when it changes, because both have to land on values the unit can represent. The tables' breakpoints regenerate from the global range widgets through `set_table_axis`.

Other pieces move with this. `connect_attempt` becomes the general "(re)open the link" entry point, which serves both start-up and the reconnect action. The form has to wire the per-table `*_field_changed` slots and the auto-connected `on_*` slots. A converter is shared with the tables and dialogs through `unit_converter()`. The status bar label needs the object name `connection_status` and the tab widget `main_tab`, because the screenshot tool finds them by name and waits for the text to start with "Connected fw". Warnings such as the old-firmware notice should go through the shared message-box helper, so that tests can answer them without showing anything. The build also has to pick up the new source files.

Tests should pin down the following. Encoding then decoding each vertical source returns the same index. A record written from a tab and loaded back leaves the tab unchanged. A truncated record or one with a corrupted check byte is ignored. After connecting to the simulated unit the status text reports the firmware. An old firmware version raises the warning box, which an installed answerer can read.